The job and scheme listing commands swallow query failures. If the RC_JOB or CONSAVE table cannot be read, they print an empty JSON array and exit as if successful, so scripts and operators cannot tell "no jobs" from "database broken". Both listings should report the error text and exit with a failure status instead.

Right now listJobs and listSchemes open the database and, if that works, print JobTable::list() or SchemeTable::list() as a JSON document. Both list methods call execSql and ignore the error string it returns. A failed SELECT then just means query.next() never succeeds, so an empty array comes back and gets printed with a zero exit code. I am changing both list methods to take a QString *error and to store execSql's result in it. The header comments will explain that the error is set when the table cannot be read.

With both call sites needing the same open, list, check and print sequence, I am writing one small template, printList<Table>, instead of repeating the error branch twice. It returns kExitFailed if openDatabase fails. On an error it calls fail(kExitFailed, error), and otherwise it prints the rows. This relies on fail and print being available in this file or one it includes, which probably holds. Any other callers of list() also have to move to the new signature, so I need to grep for them. A test should break the table, for example by dropping it, and check that both commands exit with kExitFailed and show the message. It should also check that an empty but readable table still prints [] and succeeds.